The command-line calculator can only choose a length unit with `--unit`. A script cannot ask for results in kN, so it has to convert forces itself. Values such as `L=12abc` are silently read as 12, which hides mistakes in scripts.

JSON output leaves out the case title, the force unit, the unit of each input and what each row means. When an input is refused, there is only the window's status line on stderr and no JSON at all.

Wanted: `--unit` also accepts `N` or `kN`, alone or after a length unit (`m,kN`); non-numeric values are refused; JSON is complete, rejections included.

`parse` reads `--unit` as one token, and it must be exactly `mm`, `cm` or `m`. The model now carries a `ForceUnit` next to `UnitSystem` and has `chooseForceUnit`, so the program can already work in kN. The front end just has no way to ask for it. I'll make the value a comma-separated list. Each part is either a length unit or a force unit, and there can be at most one of each. That keeps `--unit cm` meaning what it did, and adds `kN` and `m,kN`. I keep a single option rather than adding a second flag, because a length and a force unit together is really one choice of units.

For the split, I walk the string with `find(',')` clamped to its size and loop while `start <= unit.size()`. This loop shape turns an empty part into an error. A trailing comma like `m,`, a doubled comma, or an empty `--unit=` each produce an empty part, which falls through to "unknown unit ''". Naming two length units or two force units gets its own message, so that `mm,cm` doesn't quietly keep the last one. In `run` I apply the force unit right after the length unit and before any `setText`. Both have to be set before the values are entered, so the numbers are read in the units the user named, especially now that cases convert on a unit change.

For values, the window reads a leading number and tolerates trailing text; the model even has `inputNote` to show "read as 8". A command line has no one watching a note, so I check each value with `shell::isWholeNumber` while parsing. Anything that fails gets "structcalc: NAME: not a number: VALUE" and `UsageError`, before the model is ever built. Empty values fail too, which I think is right for a script.

For JSON, I pull the shared opening into `printJsonHead`: program, case, title, length unit and force unit (named through `shell::lengthUnitName` and `forceUnitName` instead of a local table), inputs, and a parallel `inputUnits` object from `model.inputUnit`. `printJson` then appends the rows, each with its `meaning` from the case definition. A new `printRejection` writes to stderr either the model's `rejectionReason` with the "Please check command entry #n" label, or the status text when no field is marked. In JSON mode it also writes the head plus `rejected: true`, the reason, and the field's caption. The field becomes `null` when `markedField` is out of range, for instance -1. The exit code stays `Rejected`. Advisory notes get the `structcalc: ` prefix so all our stderr lines look the same; stdout still keeps one line per row.

Other pieces need to follow. The usage text has to show `[,N|kN]`. Anything that parses our JSON or greps `note:` on stderr should be checked, since both have changed shape. The model side (the reason string, `markedField`, and dimensions on inputs and rows) comes with this work, and the CLI depends on it.

Tests should cover the following:
- `--unit kN` alone, `--unit m,kN`, and `--unit=cm`.
- Errors for `mm,cm`, `N,kN`, `m,`, and an unknown part.
- `x=12abc` refused with the message and `UsageError`.
- JSON carrying `title`, `forceUnit`, `inputUnits` and per-row `meaning`.
- A rejected case in JSON mode printing `rejected`, `reason` and the field caption, with a matching stderr line.
- A force value given with `kN` read in kN, not in N.